Monte Carlo run inputs copy every channel field (rates, stimulus, interval, length, negligible rate, open states, amplitude classes) one by one out of the channel inputs, and the run copies them back again. Each test rebuilds the same long setup by hand, so the copies can drift apart. The run inputs should carry the channel inputs whole, and the tests should share one way of building them.

Right now MonteCarloInputs has its own rates, stim, interval, length, zero, monitored and classAmp fields. The run-state builder copies these across from channelInputs(), and runMonteCarlo copies them straight back into a ChannelInputs before the run. I am going to embed a ChannelInputs member named channel in MonteCarloInputs. The builder can then assign it directly. runMonteCarlo can start from in.channel and replace only rates with the run's own copy and openAmp with its local value. Its other reads become in.channel.*: length, interval, the final restore of the rates, and monitored. Keeping the flat fields and adding a converter would leave two copies that can drift.

In the tests, every hand-written setup (this file's AgonistStep::inputs and the too-many-exits test among them) moves to a shared helper beside ChannelArrays. The helper fills in the 0.01 interval and 1e-7 zero, and AgonistStep then overrides the interval with kInterval. The too-many-exits test used to leave interval and zero at their defaults. Those defaults were the same values, so it should not change. The tests should still check that the runs produce the same records, warnings and Failed result as before.